The HTTP client behind the updater runs on Qt's network manager. It opens a fresh connection for each request. Its time-out is described only as a connect, send and receive limit, so a slow but steady download may be cut off. Proxy credentials the proxy accepted are not offered straight away on later requests. Callers also get no event when a transfer ends, so the update steps cannot collect the reply's text. I want the connection kept between requests and a time-out that restarts whenever data moves. The system proxy should come from the usual environment variables, including no_proxy. Accepted proxy credentials should be reused, and every finished transfer should report its complete answer.

Today the client owns a QNetworkAccessManager, reached through manager(). It tracks the running reply in a QPointer<QNetworkReply>, so busy() is simply whether that pointer is set. run(QNetworkReply*, destination) drives one reply, and makeRequest builds the request with the agent and no-cache headers. Proxy logins go through proxyAuthentication with a QAuthenticator. The state behind that is m_given, m_challenged and m_transferCredentials, and credentials from the challenge handler last only for the current transfer. The only events are onProgress, onError and onProxyChallenge, so a caller never learns that a transfer is over or what text came back.

The update engine now needs that. It binds acHTTPDone, which keeps the reply text in FHttpReplyText, and acHTTPDTDone, which reads the server time from the first line. It also needs a hook that fires at the end of every started transfer, after onError. That hook gets an HttpResult whose body holds the answer's text only when the answer is complete and is empty otherwise. Adding it to the existing client would fix the event, but not the connection reuse or the time-out meaning.

So I am moving the client onto libcurl. There is one handle per client, kept between transfers so the connection stays open, and the calling thread's event loop drives it. run now takes the URL, the destination and a post flag. watchSocket, socketActivity and curlTimeout connect curl's socket and timer callbacks to the event loop, and takeMessages picks up finished transfers. takeBody and takeHeader receive the data, and movingTransfer returns the live transfer with its time-out restarted, so the time-out covers connecting and each wait for data. The curl state and the per-transfer state sit behind forward-declared Curl and Transfer structs, which keeps libcurl out of the header. I am dropping the QNAM forward declarations and the manager() accessor, so anything still calling manager() needs a look. QNetworkReply stays included because the classification function still refers to it.

Without Qt's proxy handling I need the system proxy myself. A free function returns the proxy a URL takes from http_proxy, https_proxy and no_proxy. https addresses fall back to http_proxy, the port defaults to 8080, and any user and password in the address come back separately. No value means a direct connection. Accepted credentials go into m_kept along with m_keptProxy, so later transfers offer them at once, but only to the same proxy.

There are several edge cases. acHTTPProgress3 calls abort() from inside onProgress, so abort must be safe while curl is in a callback. A handler might destroy the client while run is still waiting, so m_alive, a shared flag, lets the loop notice and stop touching members. onDone must fire even after an error or abort, but with an empty body. A no_proxy match must beat a set proxy variable, and an https_proxy without http_proxy must not leak to plain http. The build must link libcurl.

Tests should pin down several things. The proxy lookup should cover each variable, the https fallback, no_proxy matching, the default port and credentials in the address. A slow server that trickles data past the time-out must still succeed, while a silent one fails with the time-out event. onDone should come after onError, with the body filled only on a complete answer. Aborting from the progress handler should end the transfer and leave busy() false. Two requests in a row to the same server should reuse the connection, and kept credentials should be offered without a second challenge.